The skinned-device test fixtures find the skin libraries through the QM_BUILD_DIR environment variable. When that variable is unset, or points somewhere else, skin binding fails and the tests break. The tests should locate the skin libraries without any environment setup, so they run from a plain build.

Today CSkinnedDeviceTest::UseScreen calls BindSkinLibraryFrom with qEnvironmentVariable("QM_BUILD_DIR") + "/bin" and asserts that the call succeeds. The assertion message says the skin libraries are built into the build folder's bin/. If the variable is empty, the path collapses to "/bin", and the binding fails for reasons that have nothing to do with the code under test. A second fixture makes the same call in its SetUp and ignores the result, so there it probably fails quietly. The test executables are probably built into that same bin/ directory, so QCoreApplication::applicationDirPath() should point at the libraries directly.

Using the executable's own directory removes the environment dependency and also holds if the build folder is moved. It does assume the test binary sits next to the skin libraries, which I still need to confirm in the build configuration. I could fall back to the environment variable, but that would keep two sources of truth, so I won't. Both fixtures need the QCoreApplication include. The existing ASSERT_TRUE and ASSERT_NE(SkinManager(), nullptr) checks should confirm that binding works with QM_BUILD_DIR unset.